Reading a large data file stores every setup, note, sample and DAC line as its own separately allocated list of cells, which costs a lot of memory and time. Cell lists should share the file's text and stay cheap to copy, giving the same cells and the same "-" display.

Today the free function CellsOf in the grammar header walks a line with ForEachCell and pushes each cell into a fresh CellList. The readers call it for setup names, setup rows, note names and rows, and A-scan settings. ReadSamples and ReadDacTable push cells one by one. I am moving list building onto a builder the reader owns, which knows the shared text. I am removing the free CellsOf rather than keeping it beside the builder. That way no caller can quietly go on making old-style lists. Every call site has to move to cells_.

I am also splitting the empty-or-single-blank test out of ShownCell into ShownAsDash. Code that needs the question, not the "-" text, can then ask it directly. ShownCell keeps its output. Tests should pin down several cases:
- cells keep a CR that is not followed by LF;
- family notes stay one whole-line cell;
- far-apart cells read correctly;
- a copied list that grows leaves the original untouched.